Two-field sorts have two problems. First, a sort led by a date, with a long title second, fails: dBASE refuses the key because it goes past its 100-character limit. This happens both with and without the filter mark. Second, when a short text field leads a two-field sort, it is compared case-sensitively. Lower-case names then sort after all the capitals ("Beta", "Zola", "alpha"), and the letter index puts "alpha" in the wrong place. Both kinds of two-field sort should work, and text should order and group by letter case-insensitively, just as single-field sorts do. Indexes made before this fix should still open and read.

Today `keyPart` treats a date as taking nothing from the key budget: it sets `length = 0`. Yet its key is `DTOS(...)`, 8 characters, or `STR({12/31/3099}-..., 10, 0)`, 10 characters, when reversed. Since the date takes nothing, a long title that follows is given the whole budget. That means 99 characters in the current descending-date test, and the full key then runs past 100. The KeyFit test records this as accepted behaviour ("fit unless a date leads a long text"). The fix is to make a date take its real width, 8 or 10 depending on `reversed`. I prefer that to special-casing the title, because every following field then gets an honest budget. The filtered key adds a `MARK+` prefix on top, so KeyFit should try `filteredKeyExpression`: if that fits, the plain key fits too. The expected expression for descending date then title becomes `STR({12/31/3099}-PUBLISHED, 10, 0)+UPPER(SUBSTR(TITLE, 1, 89))`.

The String case returns the bare name when the field fits, while the truncated branch already uses `UPPER(SUBSTR(...))`. So short fields compare by case and long ones don't. Wrapping the short field as `UPPER(name)` fixes that and keeps `length = size`, since UPPER doesn't change the width. Every expected key in the SortKeys rows and the tometool `sort` output has to be updated to the new form.

A new key expression means a new tag. An existing tag like `IDX2` with `AUTHOR+STR(VALUE, 20, 4)` must not be reused as if it matched. It should stay readable with its old order. The tests should pin down several things. The plain and filtered date-then-title sorts should open with no prompt and the right expression. A mixed-case author sort should create `IDX3` and list "alpha", "Beta", "Zola", with letter counts of 1 under A and 1 under Z. Reopening `IDX2` should still give the old case-sensitive order.